The comment above the quiet-machine latency targets quotes specific measured slowdown ratios for the in-process reads (RobotMode(), Modbus, GET /protocol/exchange). Those numbers are snapshots that will go stale. The comment should instead state the requirement those bounds enforce.

Today the comment above kQuietTargets says the text-port reads that cross to the data server and back are held to p50 2x and p99 3x. That part matches entries like GetPose() and GetAngle() at 2.0 and 3.0. It then lists measured ratios for the reads that stay in one process: RobotMode() 1.1x to 1.2x, Modbus 1.0x to 1.1x, and GET /protocol/exchange 1.1x to 1.3x at p50. It ties these to the time before the exchange's waits blocked. Those figures are one machine's measurements, not what the test checks, and a reader may mistake them for the bounds.

I'm rewording the comment to give the intent: in-process reads must not get slower than they were, which means a few microseconds over the floor, and their bound keeps a margin for run-to-run spread. I'm changing only the comment. The target values stay as they are. I should still check that the in-process entries further down really encode a bound consistent with that wording.